The record types that hold decoded appointments, addresses, notes and desktop buttons use field names of our own invention, such as reminderFlag, id, name or email. They do not match the columns of the data files they are read from. Anyone comparing the checker, the decoder or the iCalendar and vCard exports against the file layouts has to translate names in their head, and some of our names hint at meanings the column does not have. The content fields should carry the files' own column names. Every finding, message and exported byte must stay exactly as it is now.

Today the record types expose lower camel case names for the content read from each file. An appointment has id, subject, startTime, endTime, reminderFlag, reminderMinutes and description. An address has displayName through notes. A note has name and text fields. The consistency checks in checkAppointments, checkAddresses and checkNotes read those names directly. So do EndsAfterYear9999, WriteICalendar, WriteVCards and DecodeDataFolder. The behaviour is fine. The trouble is the vocabulary. A note's "name" and an address's "name" are unrelated columns, and "reminderFlag" describes how we test the value rather than what the column records. Reading a field against the file layout means guessing the mapping every time.

I want the content fields named exactly like the columns they are decoded from: AppointmentId, StartTime, ReminderOn, DisplayName, HasBirthday, NoteName, and so on. Those are most likely the names the layouts use, though I still need to check each one against the layout definitions before settling it. The bookkeeping fields we add ourselves stay lower case and unchanged: position on appointments, addresses and buttons, and number on notes. That keeps a visible line between what comes from disk and what we compute. An odd capitalised member style is a fair price for a direct one-to-one reading against the files.

In this file the work is a pure rename. The day key still comes from the first eight characters of the appointment id. The reminder value is still accepted only as 0 or -1, and the reminder minutes are still checked only when that value is nonzero. The duplicate display name and duplicate note name logic is untouched. I deliberately leave the message wording alone, including "the reminder flag holds %1 (-1 or 0 expected)". Those strings are user facing, and this task is about code names, not output. Some arg chains get rewrapped because the longer names push lines past the formatter's width.

The decoder needs more than a rename. Notes and desktop buttons are currently built with brace initialisation: {i + 1, text, text} and {i, text, text, text}. That silently depends on member declaration order. Once the struct definitions are being reshuffled anyway, I would rather assign each field by name, the way appointments and addresses are already filled. A reordering of members then cannot swap a note's name and text without anyone noticing. The address decoder keeps its pointer array, because the order of that array is the column order, and it simply lists the new names.

Beyond this file, the struct definitions themselves must change. So must EndsAfterYear9999 for appointments and the iCalendar and vCard writers. Anything else that touches these records, such as a viewer or other tools, probably needs the same sweep. The compiler will flag every missed use, since the old names disappear. That makes a mechanical rename reliable. One thing it cannot catch is two string fields trading places in a brace initialiser, which is another reason to drop those initialisers.

A test should pin the output rather than the names. Run the checks and both exports on a data folder that triggers every finding. That means a malformed appointment id, a bad reminder value, non numeric reminder minutes, an end time not after the start, a year 9999 all-day case, a display name that disagrees with surname and first name, an invalid birthday flag and date, and duplicate display and note names. The findings, their locations and the exported bytes should be identical before and after. Note decoding in particular should keep number at position plus one, with name and text in the right fields.